The app needs a set of new settings that the home blood-pressure summary, the chart and printing will read. These cover how many days the summary spans, the morning and evening hour windows, systolic and diastolic thresholds, whether the summary is shown and printed, a page header with the person's name, a chart legend, a threshold line, and a classification scheme. Each needs a sensible default and allowed range, and the person's name should default to empty.

The registry table, kTable, holds 23 entries and is the one place that gives each preference key its type, default and bounds. registeredEntry looks keys up there. The chart data source is about to call boolForKey for chartShowLegend and chartShowThreshold, and integerForKey for homeThresholdSystolic and homeThresholdDiastolic, so those keys and the rest of the home-summary and print keys have to be registered with defaults. I am adding 14 entries: integers with explicit ranges (summary days 7 in 3–14, hour windows bounded 0–24 so an evening window can end at 24, thresholds 135/85, classification scheme 0–2) and flags for the legend, threshold line, home summary and page header. The array size has to go from 23 to 37 exactly. A std::array with fewer initializers than its size compiles anyway and fills the remaining slots with value-initialized entries, so a wrong count would not be caught.

The person's name has no meaningful default, so I register it as text with a null default id. localizedOrEmpty, which probably resolves text defaults, currently hands its argument straight to qtTrId and QLatin1String. I am giving it an early return of an empty string for a null key instead of inventing a placeholder id. Tests should check every new key's default, that integers are held to their bounds, that the name reads back as an empty string, and that localizedOrEmpty(nullptr) returns empty. The key constants in Preferences must exist as well.